Long reports lose lines. When a list runs past the bottom margin, the print engine keeps writing below the printable area instead of starting a new page, so entries silently disappear. In wide mode the line step can also be smaller than the font on common 150/300 dpi printers, so lines overlap. Cutting an over-long cell down to fit is slow for long texts. Lines should never reach below the bottom margin: such a line should go onto a fresh page with its header. Lines should never overlap, and callers also need a way to print a whole line at a given pixel position.

Today `ModusSetzen` sets the font size and leaves `Zeilenschritt` at the nominal step of the mode. `Zeileneinheit` is a whole number of pixels and is rounded down. The test printer shows the result: wide mode's 25 units of 7 px come to 175 px, but a 20-point text there is 200 px high. Condensed (10 units, 70 px) and normal (15, 100 px) are fine. So after setting the size I will measure the font once with `TextHoehe("Ag")` and store it in a new `Texthoehe`. Then I raise the step to the smallest whole number of units that covers that height, using ceiling division. I only ever raise it, never lower it. On the test printer wide mode becomes 29 units.

The header box lines in `Waagerecht` and `Senkrecht` sit a fixed 5 units below their line. That is half of the condensed step, and the header is always drawn condensed. I will tie the offset to half of `Zeilenschritt` through a small helper. Condensed geometry stays at 5 units, so the header coordinates the existing tests expect should not move. If the step ever grows, the line still falls between text rows.

The page overflow belongs in `VorAusgabe`, because every output call goes through it first. After the header has been printed where it is due, I compare `Y(Zeile) + Texthoehe` against `RandOben + Nutzhoehe`. If the line would cross that point, I start a new page, draw its header, and restore the column the caller was at. That column matters because `DruckZelle` and its siblings place text by `Spalte`, and a row broken mid-line should continue in the right cell.

There are two traps. First, `Seitenkopf` itself prints through the same output functions, so `VorAusgabe` would recurse into it or break pages while the header is drawn. An `ImKopf` flag set for the length of the header makes `VorAusgabe` return early. Second, a page whose header alone already reaches the bottom must not break again and again. So I only break when `SeiteBeschrieben` says the caller has already drawn on the page. A new page clears that flag, and `DruckBeginn` clears it at the start of a job. To keep the page-reset steps in one place, I will factor the manual `Seitenvorschub` and the automatic break into one `NeueSeite` helper. This makes the manual page feed clear the flag as well.

Cell truncation in `DruckZelle` currently drops one character at a time and measures the text each time. A long text in a narrow cell therefore costs one measurement per character. Widths grow with length, so a binary search for the longest prefix that fits returns the same prefix with a logarithmic number of measurements. The whole text is measured first, so the common case of a fitting cell stays a single call. An empty text or an empty prefix draws nothing.

The new `DruckZeileBei` prints a whole line at a pixel x on the current line and then sends a line feed. It goes through `VorAusgabe`, so it gets the header and the page break for free. The header comment should describe the automatic break. The tests need their wide step moved from 25 to 29, including the line after a feed, which goes from 85 to 60 plus the step. New tests should cover several things: a list longer than a page lands on a second page with its header and keeps the column; a page holding only its header never breaks; and the header box coordinates stay unchanged.